The accelerated nearest-hit search for the model is slower per ray than it should be. Each query rebuilds its own ray setup for the box test, including the reciprocal direction and the choice of near and far box sides, and the room test then repeats the same divisions for the same ray. Walking the tree also sorts every node's struck children through a general path, even when only one or two are struck. I want this path faster, with the same divisions shared between the model and room tests. The answers must stay bit-for-bit identical to the brute-force search.

Today nearestHit does all its ray preparation itself. For each axis it picks byte offsets into BvhNode for the near and far sides according to the sign of the direction, builds broadcast lanes of the origin and of 1/direction, and then tests each node's four boxes by reading the raw low/high arrays through those offsets. Every struck child goes through an insertion sort into a small local array. All but the last are pushed and the nearest becomes next, tracked by a separate haveNext flag. NearestFace::reach() multiplies t by kEntrySlack on every call, and the traversal calls it for every node and every pop.

Per ray, the cost that matters is that setup plus the per-node overhead. The renderer then does its own box test for the room surfaces from the same ray, so the reciprocals are computed twice. I want the caller to build one box-ray object and pass it into nearestHit. The room test can then be built from it with only the origin changed. The box arithmetic moves behind the node's box type and its entered call, which returns a lane mask and the entry distances given the current reach. Doing that inside ModelBvh only would keep the division duplicated between the two tests, so I am changing nearestHit's signature and the call in acceleratedNearestHit with it. Because the margin constant kEntrySlack must mean the same thing to both the model and the room code, I am moving it out of this file into the shared margins header.

The traversal gets simpler too. The loop decides on the next reference alone: a leaf goes to consider, and an inner node goes to entered. If exactly one child is struck, it becomes next with no stack traffic. If two are struck, one comparison chooses the nearer and the farther is pushed. Three or four are insertion-sorted straight onto the stack above its current depth, and the nearest is popped at once. When nothing is struck, or after a leaf, stale entries whose entry exceeds reach are dropped from the top, and the loop ends when the stack is empty. The reach becomes a member that consider refreshes after each quad. Since t only falls, reach only falls, and it starts at infinity.

Exactness depends on the box test keeping the old rules. Entry must be clamped at 0 and exit capped at reach. An axis that yields NaN, where the origin lies on a side the ray runs along, must be left out, which only widens the test. An unused child's empty box must never be entered. I believe the new entered call does all of this, but it still needs a look, because the old code spelled these rules out here. The stack bound should hold, since the net growth per node is the same as before.

Visit order on equal entry distances can change. In the two-child case a tie keeps the lower slot as next, while the old sort took the higher. That should not change the answer, because NearestFace settles ties in the brute-force order wherever the quad is reached. It is worth checking that consider really does this independently of visit order.

Tests should compare the accelerated search against brute force bit for bit on t, model and face. They should cover axis-parallel and near-axis directions, origins lying exactly on box sides, nodes with one, two, three and four struck children, unused children, and coplanar or duplicate faces that give equal t. They should also check that the room hits still come out the same with the shared ray.